All the logic that turns one file's content into its replaced content is private to the replace run's source file. That covers the binary and UTF-16 checks, encoding and line-style adaptation of the typed texts, fixed-text versus pattern replacement, and the not-representable failure. Because it is private, none of it can be tested directly or called from anywhere except the run itself. I want the per-file transformation to be usable on its own, with its inputs, outputs and failure behaviour written down. A run's results must stay exactly the same as they are today.

Today the run's source file holds a whole chain of file-local helpers ahead of the ReplaceRun class. IsAscii, RunTexts, FileTexts, TextsForFile, NotRepresentable, FileSettings with its From and Basis, PassedOverReason, TransformWithPattern and finally TransformFile together decide what happens to one file's bytes. TransformFile first asks PassedOverReason whether the content opens with a UTF-16 byte order mark or has a NUL in the first 8192 bytes; the NUL check applies only when editBinaryFiles is off. It then gives typed line breaks the file's own ending. It detects the encoding only when that can matter. After that it takes either the pattern path or the fixed-text path through ReplaceTagsOrTextInto or ReplaceNearInto. The includes of file_encoding.h, line_ending.h and regex_replace.h exist only for this chain.

None of this depends on ReplaceRun's state. The existing comment already says it touches nothing but its arguments, which is why the read-ahead thread may call it. But it lives only in this file, so any check of its behaviour has to drive a whole run with files on disk. Other code that wants one file's result, without the journal and the write machinery, cannot reach it.

I will move the chain into its own header and source under run/. The header exposes only what callers construct or call: RunTexts, FileSettings and TransformFile. IsAscii, FileTexts, TextsForFile, NotRepresentable, PassedOverReason and TransformWithPattern stay internal to the new source file. I could instead drop the file-local linkage where the code sits, or add a test-only hook. But that leaves the transformation tangled with the run's bookkeeping and its documentation scattered. The run file then includes the new header and loses the three engine includes it no longer needs. kCarriageReturn, the read-ahead limits, IdentityHash and HardLinked stay where they are.

Some details need care. FileSettings keeps From and Basis inline, so the header needs RunSettings and ModeNumber in view, which probably come through run_inputs.h and engine/replace.h. PatternCache comes through pattern_texts.h, and FileStatus and ReplaceRunOptions probably through batch_run.h and run_inputs.h; I should confirm each. The spans default of nullptr must sit on the declaration only, not be repeated in the definition. There is also a stray doc comment above TransformWithPattern that really describes TransformFile. I will fold it into one contract on the declaration. That contract covers `changed`, `passedOver`, `replacementsMade`, `spans`, the role of `patterns`, and that a failure leaves `result` unspecified. That wording matters: the pattern path clears `result` on failure, but the fixed-text NotRepresentable return does not. The documentation must not promise more than the code does. The build files also need the new source added, and that still needs a look.

The behaviour itself must not move. Basis is compared against files transformed ahead, so its exact format has to stay identical. The encodingMatters shortcut, which treats all-ASCII texts as UTF-8 when case, whole words and patterns don't apply, must stay intact. The rule that a search or proximity term the encoding cannot hold quietly finds nothing must also survive the move.

With TransformFile reachable directly, a test can pin down several cases on in-memory content. A UTF-16 BOM is passed over, and so is a NUL within the first 8192 bytes, but only while editBinaryFiles is off. A replacement the encoding cannot hold fails the file only when a replacement actually happens. Replacing text by itself reports replacements but leaves `changed` false. A typed line break matches a CRLF file. Whole-word and ignore-case matching follow the detected encoding. FileSettings::From yields a radius only in whole-document mode with the proximity box ticked and enabled, and a nearTerm only when that radius is above zero.